Every listed file costs 72 bytes before its name, and the static_assert in the header pins that size down. Listings can reach a million files, so this weighs on memory. I want each file to take 64 bytes. Nothing should be lost for it. Each file must still carry the full 64-bit device, inode, size and modification time, so the check that a file is still the one listed keeps comparing exactly what it compares today. Real file names must still come back whole. Every place that builds a file's snapshot must keep working.

Today FoundFile stores a full quint64 device beside the inode, size and modification time, and its name length is a quint32. It builds its own platform::FileSnapshot through a snapshot() member. The device is the obvious field to shrink. A listing meets only a few devices, so storing the same 64-bit number in every row is waste. I can keep a per-listing table of devices in FoundFiles and give each row a 16-bit index into it. A name on Linux has at most 255 bytes, so 16 bits are plenty for nameLength_. The two 16-bit fields fit in the 32 bits the name length used alone, and that gets the struct to 64 bytes. I could drop the device altogether, but then the snapshot check could no longer tell apart the same inode on two mounts.

For the lookup, files arrive folder by folder, so they mostly share the device of the file before. A check against the last entry, then a linear std::find, should be cheap without adding a hash. The table holds at most 65536 devices. If it ever fills, I return the last index: the stored device is then probably wrong, and the snapshot check fails rather than matches. I still clamp the name length to the quint16 maximum even though real names never get near it.

Because a row alone can no longer rebuild its device, snapshot() moves onto FoundFiles beside a device() accessor. FileCollection forwards both. FileTable::knownFile and CandidateFiles' open checks call through the holder instead of the row. The copy constructor must copy devices_, or copied rows point into an empty table. A test should pin down a full 64-bit device value such as quint64(-2), a return to an earlier device after a different one, and a folder row kept apart from files.